The fake auth event stream used by the tests misbehaves when more than one event is pushed before the listening coroutine gets to run. Each push fires a wake-up, and a second wake-up posted before the waiter resumes lands on an awaiter that has already finished. That makes tests which send events back to back, or with no one listening yet, unreliable. Every queued event should still be delivered in order, one per read, whether or not a reader is waiting. While touching these test helpers, their opening braces should also follow the project's same-line style.

Today `FakeStream::next()` loops while `m_queue` is empty and awaits `qCoro(this, &FakeStream::pushed)`. Then it dequeues one event. `push()` always enqueues the event and emits `pushed`, even when no coroutine is suspended, and even when one emission is already on its way to the waiter. `FakeAuthPort::emitEvent` pushes to every stream, and the harness calls it, then `settle()`. So two events sent before the event loop runs lead to two emissions aimed at a single suspended `next()`.

As I understand it, the QCoro signal awaiter takes one queued call to resume. A second call posted before it resumes arrives after the awaiter has finished. That is the fault, and it is in the fake, not in the code under test. Extra emissions while nothing waits are at best pointless.

The fix I want keeps the signal-based wake-up and only emits when it can do some good. The stream tracks two facts: whether a `next()` is currently suspended (`m_waiting`) and whether it has already been signalled for this wait (`m_signalled`). Inside the empty-queue loop, `next()` sets waiting to true and clears signalled before awaiting, then clears waiting once it resumes. `push()` always enqueues, but emits only when a waiter exists and has not been signalled yet. I could change the wake-up mechanism itself, for example with a different awaitable or by reconnecting per wait. But the fake only needs to be correct and small, and two flags around the existing `qCoro` call do that without touching the `AuthEventStream` interface. A short comment on `push()` should explain why it wakes the waiter only once, because the guard looks odd without it.

On edge cases: pushes made while no reader is suspended simply queue up, and the next call to `next()` finds the queue non-empty and returns at once without awaiting. Several pushes during one wait produce a single wake-up. After resuming, the loop rechecks the queue, dequeues one event, and leaves the rest for later calls, so order is kept. If the waiter were somehow resumed with the queue still empty, the loop would reset the flags and wait again rather than return garbage. `hasPending()` keeps reporting whatever is left in the queue.

Alongside this, the helper functions in this file move their opening braces onto the declaration line: `user`, `sessionFor`, the fake's overrides, `workspace`, `fetchPrimary` and `settle`. The other test files get the same treatment, plus a few rewrapped long lines, such as the `OfflineClient` initializer and one table row. That is probably a formatter setting being applied across the tests. It is purely cosmetic, and I should make sure it changes nothing semantic.

A test should pin down that two events emitted back to back, before any `settle()`, both reach the consumer in order without fault. It should also check that an event pushed before anyone listens is delivered on the first `next()`, and that `hasPending()` is false once everything has been consumed. The existing `AppStateEvents` and `AppStateStart` cases should keep passing unchanged, since for a single push per wait the behaviour stays the same.